The screens use two different homemade arrow-step controls. The decay analysis screen has its own vertical up/down arrows, and the photon counter and stock solution screens share a horizontal arrow pair. They should all use one shared stepping control from the Qt shell, so that behaviour, construction and tab handling stay consistent and each screen stops carrying its own widget.

Right now the decay analysis header declares its four steppers as UpDownArrows, and the source builds each one by hand in MakeUpDown: new widget, object name, then a fixed 17 by 44 geometry. TFRMTC and TFRMMS do the same thing with ArrowPair. All of them expose a Stepped(int) signal and SetPosition, so the differences between them are mostly duplication. I'm switching to one shared StepArrows control, created through MakeStepArrows, which takes orientation and a tab-order choice. Decay analysis uses the vertical form with the arrows kept out of tab order. The other two screens use the horizontal form with arrows in tab order, which I expect matches what ArrowPair did before, but I still need to confirm that. MakeUpDown now also sets the initial position to 1, the same way TFRMTC does.

In this header that means a forward declaration of StepArrows and retyped members. I also sort the includes so the qtshell header comes before screens. The Stepped connections and the Apply loops in the sources get retyped to match. The unused MakeBevel helper probably goes away too. For tests, I want to check that clicking the arrows still emits the same step sign to UpDownClick, and that positions applied from AnalysisView still land on the right control.